A stored camera stream that nobody watches and that has no motion detection still decodes a key frame every ten seconds, just to confirm it keeps making pictures. Nothing uses those pictures, and each decode costs far more than storing the stream. Such streams should decode only when a picture is needed, with snapshots still showing the current moment.

In CameraChannel::ProcessPacket, streams with motion detection or a live viewer feed the decoder continuously. Every other stream is only stored. For those, a key frame is pushed alone when one of three things holds: no picture has arrived since open, kPictureCheck (ten seconds) has passed since m_lastDecodeAsked, or m_snapshotWanted differs from m_snapshotServed. The periodic check is the costly part. By the header's own comment, one decode costs twenty times what storing a second of the stream does, so that check costs about as much as storing twenty seconds. It also produces a picture that nothing consumes.

I'll remove the timer case, leaving the first picture after open and a pending snapshot as the only reasons to decode. kPictureCheck and m_lastDecodeAsked go from the header, and the comment gets rewritten. A snapshot request then waits for the next key frame. The test should request a snapshot from an unwatched native stream after it has run for a while. It should check the snapshot's size and read its frame stamp, and that stamp must not be earlier than the frames sent at the request, minus up to a second still in transit.